When a lesson is changed for a single week only, so that it differs from the regular timetable, its cell in the week grid looks exactly like a regular lesson. Teachers cannot see which lessons are one-week exceptions or what they replaced. They could take the exception for the usual plan, or forget to undo it. Such cells should carry a small, clearly visible mark. Hovering over the cell should say what the regular lesson would have been, next to the existing tooltip information.

Today TimetableCell paints its surface and then the centred, possibly shortened text. Its tooltip, built in event(), collects two kinds of text: the full text when the shown text is cut, and the message about parts that could not be read. Nothing on the cell can carry "this week differs". The page is gaining a one-week change, so the cell needs a note for it. The page will probably fill it in by comparing the week's cell with the timetable's cell.

I'll give the cell a note string with a setter. The setter returns early when nothing changes and otherwise calls update(), so repeated refreshes don't cause extra repaints. An empty note means a regular lesson. I could tint the whole cell instead, but the cell colours already encode the class or subject look through set_colors. A small filled dot in the top-right corner doesn't fight with them. I'll inset the dot by the corner RADIUS so it clears the rounded edge and the centred text. It gets a thin dark outline so it reads on light and dark colours. I'll skip the mark on disabled cells, which already dim their text. The dot is drawn before the text, so the text stays on top.

In the tooltip, the note goes after the full text and before the unread message. A test should check that set_note with a non-empty string shows up in the tooltip, and that an empty string leaves the tooltip as it was. The menu tests already expect the new "Nur in dieser Woche ändern…" entries, so they need to stay consistent with this.